The filter's settings panel entry point, TaviInterface, is one long function. It builds all eleven controls, lays them out, loads them from the instance's settings, hides the zoom and drag controls, wires the callbacks and draw function, runs the panel and copies the values back on OK. That makes it hard to read, review or change one stage without reading every other. I want the stages to read as separate, named steps, with the panel behaving exactly as it does now: the same controls, initial values, size, callbacks, return codes and OK/cancel handling.

Right now TaviInterface does everything in one body. It returns 2 if there is no global_func yet, if "LWPanelServices" yields nothing, or if makePanel fails. Otherwise it fills a local ControlRef array with the popups, checkboxes, sliders and buttons and positions each one from kPositions. It sets their values from the FilterInstance, seeds curThreshold and curMode, and renders ZoomCtl and DragCtl as disabled and then hidden. It stores services, panel and the controls on the instance, sizes the panel to 340 by 370, attaches the callbacks and the draw function and data, and runs the panel. If runPanel returns 1 it reads the seven settings back. It then drops the panel and returns 0. Nothing here is broken. The function just has no internal seams.

I want the body split at the points where it already changes concern. The first piece builds the controls and places them. The second shows the instance's settings, including the zoom/drag disabling, and that piece carries the comment explaining why. The third attaches the callbacks and the panel draw func/data. The fourth reads the settings back on OK. These helpers go in the anonymous namespace next to attach and instanceOf, so nothing new becomes visible outside the file. The early-exit checks, the stores onto the instance, the panel sizing, runPanel and dropPanel stay inline in TaviInterface. That function then reads as the sequence of the whole operation. I'm doing the same kind of split on processFrame in the frame-processing code, so the two files end up shaped alike.

I'm not turning this into a panel class or moving state into a struct. The controls are already copied onto FilterInstance, and the callbacks reach everything through inst. Passing services, panel, the ctl array and inst explicitly keeps each helper's inputs obvious and changes no ownership. The ctl array stays a local in TaviInterface and is handed to the helpers as ControlRef ctl[kControlCount]. That decays to a pointer, so the builder fills the caller's array directly.

Order is the main thing to keep intact. The settings have to be shown after the controls are built. The copy onto inst->panelFuncs, inst->panel and inst->ctl must happen before the callbacks are attached and before runPanel. readControlInt goes through inst, and the callbacks probably rely on inst->panel and inst->ctl too. So the readback helper works only because the instance fields are set by then. The sizing stays between storing the controls and attaching the callbacks, as it is now. The curMode seed stays previewType + 1 inside the settings step. Only the instance's target, enabled, strength, previewType, zoom, autoDraw and threshold are read back, with the same uint8 casts on enabled and autoDraw.

The edge paths also stay as they are. Each early return of 2 happens before any control exists, so no panel is leaked. A cancelled panel, meaning any runPanel result other than 1, leaves the instance settings untouched. dropPanel runs in both cases. Beyond the function boundaries, nothing else in the file should need to change. Callers only see TaviInterface, whose signature is unchanged.

A test should pin the observable behaviour against a fake PanelServices. It should check that TaviInterface returns 2 when global_func is null, when the services lookup returns null, and when makePanel returns null. On success it should check that the controls start from the instance's values, and that ZoomCtl and DragCtl receive RENDER_DISABLED and then RENDER_HIDDEN. The panel must be sized 340 by 370, and the draw func and data must be set to redraw and inst. With runPanel returning 1 the seven settings take the controls' values; with any other result they are unchanged. dropPanel must be called exactly once either way.